The folder scan that gathers logs for a chart run works through the standard library's directory walk on paths built from plain narrow strings. That is part of why the tool cannot be built and run on Windows. There, a folder named in UTF-8 (with accents, for example) is not read correctly, and other parts of the tool already refuse to compile. The scan should find the same logs on every platform and report the same errors. It should handle UTF-8 folder names on Windows, and it should still count a link only when it leads to a regular file.

Today `walk` takes an `fs::path` and opens an `fs::directory_iterator` with an error code. It asks each entry `is_symlink`, then a link `is_regular_file` and any other entry `is_directory`, collects subfolders, then recurses. On POSIX a narrow `fs::path` is bytes, which works. On Windows a narrow string is read in the ANSI code page, not UTF-8, so names outside it break. The file-status helpers elsewhere in the tool also rely on `stat` and `<sys/stat.h>`, which will not compile there. The other modules are moving onto a shared layer, `os_files.h`, that gives `info_at`, `open_for_reading` and friends. The scan should use that layer's folder reader, not keep its own `fs` walk.

I plan to have `walk` take a `std::string` in UTF-8. It will call `os::read_folder(dir, items, why)`, which returns whether the listing was complete. Each `os::Tfolder_item` carries `name`, `path`, `kind` and a `link` flag. This keeps the two error cases the old code had. If nothing could be read (`!whole && items.empty()`), I report "cannot read the folder" with the reason and return. If reading broke partway, I still keep what was read and report the same message afterwards. The old code did the same: it checked `ec` after the loop. The message text stays the same, so existing expectations hold. For a link, a log now counts when `e.kind == os::Tkind::regular`. This assumes the layer gives `kind` for what the link points to and `link` for the entry itself. I still need to check that `read_folder` follows links for `kind` on both platforms. Non-directory, non-link entries with a log extension, FIFOs included, still go to the run, which explains what is wrong.

`find_logs` keeps its `fs::is_directory` check, but it must build the path with `os::fs_path(folder)` so that Windows reads the string as UTF-8. After the walk, the found paths are sorted as before.

Tests should pin down several things. The first is the error for an unreadable subfolder, with the scan still collecting logs elsewhere. A link to a log file counts, while a link to a folder is not followed and a dangling link is ignored. A FIFO named like a log is still handed on. Nested folders come back sorted. On Windows, a folder with non-ASCII UTF-8 characters should be found; the test helper's temporary folder now yields UTF-8 paths for that.